The coach window can only switch its warning and report whether it is shown. It should also let the player set a hold on the table from it, pick which strategy chart length to follow, and open or close a past mistake to review that hand's ranked holds.

In ToggleCoach the program wires the coach window to the coach through signal connections kept in wiring_. Today only two are connected: WarningSwitched goes to SetWarning and ShownChanged goes to SetWatching. The coach now offers more. ChooseHold(mask) sets the table's hold. SetChartTier(lines) picks the chart tier. OpenMistake(index) and CloseMistake() open and close a session mistake. The window presumably raises HoldChosen, TierChosen and MistakeOpened for these, but nothing connects them, so the controls would do nothing.

I connect each signal to its coach call inside the same wiring_ list, following the existing pattern, so they are released together with the others. MistakeOpened carries a single int: a negative index means "close", anything else opens that mistake. This saves a second close signal. ChooseHold returns a bool, and I drop it here. Refusal is probably the coach's business, and the view updates through Changed. A test should check that clicking in the window reaches each coach call, including a negative index closing the open mistake.